When the data file holds a record marker other than the two expected ones, for example "artikel" in lower case, the loader quietly treats it as the end of the list. A damaged file then looks complete and the user is never told. Any unknown marker should be reported as damage, while the records read before it are kept.

Today the two markers live in the state as m_marker, and every caller has to fill them in: the dialog in FensterInitialisieren, the test helper Liste, and another test fixture. The loader appears to take any marker that is not the record marker as the end of the list. So "artikel" behaves exactly like "ENDE", and the rest of the file is dropped without a word. The markers never vary, so I want them fixed in the loader rather than set by each caller. I will remove m_marker, and the assignments go with it.

A silent stop is the wrong result. I would rather the load throw ArchiveError when it meets a marker other than "ARTIKEL" or "ENDE". The entries already read stay in the list. DatenDateiLesen probably turns that error into Ladezustand::Beschaedigt, which needs a check. If it does, the dialog still fills the list and calls BeschaedigtMelden for "daten.bit". The round-trip test should expect the throw on the lower-case marker. It should also check that the headlines still hold only "Alt/<b>&amp;</b>".